Loop bodies passed to `parallel::for_chunks` that need per-thread scratch, such as the representer and `ebuf` buffers indexed by core, have to call the global `parallel::worker()` to learn which thread they are on. That lookup is separate from the loop that actually runs the chunk, so the body's notion of "which slot is mine" is only implicitly tied to the scheduler. I want every chunk body to be told by the loop itself which worker is running it. Per-thread buffers would then be chosen from an explicit value, and every caller should follow one consistent calling convention.

In this file, `parallel::for_chunks` is called with two-argument lambdas that take the chunk's half-open range. These calls are in the local `parallel_for` wrapper, in the two loops of `rank2k_upper` (the copy into `vw`/`wv` and the block loop over `nblocks`), and in the two block loops of `column_pooled`. None of them use per-thread state. They index shared buffers by column or block, so the thread running a chunk does not matter to them.

The need comes from elsewhere. Callers like `diagb`, `calcb`, `calsur` and `dqrcsz` pick a per-core buffer with `parallel::worker()` inside the body. That is probably a thread-local or scheduler-side lookup, whose numbering only implicitly matches what `for_chunks` is doing. The cleaner contract is for `for_chunks` to pass the worker index as the first argument of the body. Then the index that selects a buffer comes from the same loop that owns the thread. I'm changing the signature for everyone rather than adding a second overload. With one calling form, no caller can mix the two ways of finding its slot, and the type of the body stays unambiguous. Once no caller needs `parallel::worker()`, it can probably go away, but that still needs a check across the project.

Because the body will be invoked with three arguments, every lambda here must accept a leading `int` even though it ignores it. Otherwise these calls stop compiling. Only the parameter lists change. The bodies, the chunk sizes, and the `i0 + 1` to `i1` one-based loop in `parallel_for` stay as they are. The `Pipeline` loop elsewhere uses the chunk start `w` as its rep index with chunk 1. That is a different index from the worker and should be left as it is, with only its comment updated.

A test should check two things. First, the worker index handed to the body lies in `[0, parallel::cores())`, and no two chunks running at the same moment see the same value. Second, results of the routines here, such as `rank2k_upper` and `column_pooled`, are bit-identical to before, since their arithmetic is unchanged.